Several commands each hand-write the same block that checks whether their optional Python packages loaded, logs the error lines and exits with status 1. Every caller of the config-object check also has to wrap a plain handle first. Both patterns should become single shared, simpler calls.

Today cmd_notepress, cmd_chartsite, cmd_leafmix and cmd_platebook each test a flag such as HAS_MD or HAS_PDF_LIBS with truthy, call log at "error" once per message, and then exit(g, 1). Only the flag and the message lines differ. I'll put that in one inline helper beside require_config. It takes the globals, the flag name and an initializer_list of lines, returns early when the flag is truthy, and otherwise logs each line and exits with status 1. The callers then keep their exact wording and line order. A test should pin down that each missing-library case still prints the same lines in the same order and exits 1, and that nothing is printed when the flag is set.

check_object currently takes a py::object and steals its reference, so every caller with a py::handle wraps it in reinterpret_borrow first. I'll make it take a py::handle and borrow. Callers that pass a temporary, such as the result of conf.attr("get")(...), still convert implicitly, and the temporary lives to the end of the full expression. The returned dict then holds its own reference. All the wrapping call sites need to pass the handle directly.